When fetching the collar configuration, or starting a GPS data offload from the collar choice, a failed transfer shows one error box and drops straight back to the collar commands. The user gets no chance to try again. They have to start the whole action over after fixing the cable or waking the collar. The box also says little about why it failed.

Wanted: on a failure the user did not cause, offer Retry so the collar is asked again. Give a concrete hint about the cause, such as a port that could not be opened, a transfer error with its reason, or a collar that never answered. A user-cancelled transfer should just be reported. It should not offer Retry.

The reset confirmation should also explain that the collar's memory is read and compared with the newest backup before anything is erased.

Today RunConfigDownloadChoice calls link.run(p) once. If either commandReceived or fileReceived is false, it picks a message by which step failed. Its details hold only "The transfer was cancelled." or the transferError, and it shows them through prompter.notify. Then it posts kCmdCollarCommands and returns false. A collar that simply wasn't awake, or a cable that was loose for a moment, costs the user the whole action. The offload path in the other file is gaining a Retry loop around ReadCollarMemory, so this entry point should act the same way.

I'll wrap the run in a loop. Success posts kCmdOffloadGpsData or kCmdCollarConfiguration as before and returns true. On failure I choose the details in order of how specific they are. First comes r.portFailed, which is the new field LinkDriver::result() fills when checkPort fails in start(). Then cancelled, then a non-empty transferError. The fallback, when the command was not received, is a cable, port and magnet hint. Except when cancelled, I append "Retry asks the collar again." and ask with PromptButtons::RetryCancel. A cancelled transfer keeps the plain notify and never loops, because the user already chose to stop. Any answer other than Retry breaks out to the existing kCmdCollarCommands post and return false.

One thing to check: when the port fails, the link driver already posts its own detailed message about the port. The user therefore sees two boxes, the driver's note and then my retry prompt. That seems acceptable, since only the second one offers a choice. The port-failed details say nothing was sent, which tells the user that retrying before changing the port under Settings is unlikely to help. The retry reuses the same LinkParams p, so the port chosen on entry stays fixed. A port fixed in Settings in the meantime would not be picked up. That is worth a look later but is out of scope here.

The reset question in RunResetSequence only gets a details string, so the default stays No. Tests should pin down several behaviours. A failing run followed by Retry and then success calls run twice, posts the success command and returns true. Cancel after a failure posts kCmdCollarCommands. A cancelled result calls notify rather than ask and runs only once. Each failure cause yields its own details text.